The hosts table in the LV2 test host misses several things real hosts do. An 8-byte Int or Long block length that is small enough looks the same when read as 4 bytes, so a plug-in that reads options at the wrong size still passes. The table also never sends patch:Get with a subject, never sends NaN or infinite parameter values, and never leaves a port unconnected. Add rows that fail when the plug-in misreads option sizes, answers the wrong subject, keeps non-numbers, or crashes or misplays with a NULL port.

Today `BlockLengths` offers int4, int8, long8, float4, double8, none and noOptions. The options point at `blockLength64`, `blockLengthFloat` or `blockLengthDouble`, which probably all hold the same ordinary length. A length that fits in 4 bytes reads the same whichever size the plug-in uses, so the wording rows can't tell a plug-in that honours the option's size from one that always reads 4 bytes. I need values whose two readings differ. In 8 bytes I'll store 2^32 + 4096: read whole, that is beyond the longest length the plug-in takes, so it should settle on 2^20; read as 4 bytes it gives 4096. In 4 bytes I'll store 4096 followed by a 1 in an 8-aligned pair of uint32, which on little-endian reads as 2^32 + 4096 if the plug-in overreads.

The audio can't reveal which reading happened, because the host still runs `hostsBlockSize` blocks. What does differ is how much the framework allocates for its longest block, about 8 bytes per stereo frame. So I'll measure the heap with `mallinfo2`, counting mapped blocks as well, since large buffers go through mmap. A first throwaway instance sets up the shared allocations, so the difference covers only the new instance. An 8-byte wording must take at least 8 MiB (2^20 frames); a 4-byte one must take less. After that the instance must render exactly like the plain 4-byte Int case. This relies on glibc, so `<malloc.h>` goes in the includes.

For patch:Get with a subject, `queue` takes an optional subject string and forges a Get object whose only key is patch:subject, given as a URID. With the plug-in's URI as subject it must answer all four values the plug-in plays. With any other URI it must answer nothing. Before asking, I also check that a block with no request reports nothing, so a plug-in that reports every block can't pass by accident.

For non-numbers, the plug-in side now reads NaN as 0, and infinities should clamp to the range ends: time and level at 1, feedback and bypass at 0. I'll compare floats with memcmp rather than `==`, so a NaN or a negative zero can't slip through. Each value has to hold everywhere: in reports over a few blocks, in the patch:Get answer, in a saved state restored into a fresh instance, and in the rendered audio compared against an instance given the expected values directly. Checking the restored state means splitting the state-saving part out of the existing helper into `savedStateOf`, which takes an instance.

For unconnected ports, the harness needs a `disconnect` that looks a port up by symbol and connects NULL, failing if the symbol doesn't exist. With `audio_in_2` left unconnected, the output must match the input rendered with its second channel zeroed. With `out` left NULL, the harness must stop reading the output sequence, so a `notifyConnected` flag guards `readReportedValues`. The audio must still match a normal render. After `reconnectNotify`, patch:Get must report the time that was played.

The header comment listing the table's rows needs the new cases. Every row runs in its own process, so a plug-in that dereferences a NULL port fails only that row and doesn't abort the whole table.